The peer-input fuzz harness only feeds raw bytes to the listener as a stream and as a frame. Almost every mutated input fails at envelope parsing or sender checks, so the decoders for the individual message payloads are hardly ever exercised. We want a second peer fuzz entry point that always sends a well-formed envelope from a linked computer at the expected address and lets the fuzzer control only the message type and the payload JSON. That way mutations reach the payload decoders.

Right now feedPeerInput hands the raw fuzz bytes to the EphemeralFrameListener twice: once through receiveStream at kPeerAddress, and once wrapped by EphemeralFrameSender::frame at kMappedPeerAddress. Then it processes events so the hub receives and frees what the bridge delivered. For a payload decoder to run, the input has to be a valid JSON envelope with a known type, the right recipient id and a linked sender. Random mutation almost never gets all of that right, so that code stays cold.

I'll add feedPeerPayload beside it and reuse the same harness and delivered counter. The first byte, taken modulo the size of the table, selects one of seven type strings: ping request/response, transfer to requester, devices ready for pairing, and the three connection-request types. The remaining bytes become the payload, Base64-encoded into a fixed envelope. That envelope has a fixed id, a sender id that is presumably the harness's linked computer, kLocalMacId as recipient, and a fixed createdAt. It is framed and sent from kPeerAddress, so only the payload can be refused. An empty input returns 0 at once, because there is no type byte to read. The function ends the same way feedPeerInput does, with processEvents followed by returning h.delivered.

The new target sits in this same file and reaches ensureApplication through harness(), so it alone would not stop ensureApplication staying a file-local helper. I'll move it into a shared FuzzApplication header and include that here. The new function's contract goes in the harness header. I should check that the sender id really matches the harness's linked entry. A quick check should confirm that a valid ping_request payload reaches the hub, with delivered above 0. It should also confirm that malformed payload bytes are refused without crashing.